Tile-compressed FITS images coded with HCOMPRESS are still turned away with "HCOMPRESS is not read", though users have such files. Worse, some damaged compressed files are handed straight to CFITSIO's decoders. A small GZIP tile that inflates far beyond its size keeps it busy for minutes. A Rice tile that is too short has it read past the end of the stream. An HCOMPRESS tile can declare more samples than the tile holds. A ZTILE card whose value CFITSIO reads differently from us can also slip through. HCOMPRESS files should open, and each of these files should be refused with a clear message instead of hanging or crashing.

Today the damaged-files test pins "HCOMPRESS is not read" for any h-compressed file, so the reader refuses that format outright. It covers corrupt tiles only with one case, which fills the heap with 0x5A through an inline loop that finds the second END card and steps past 30 tile descriptors of 8 bytes each. Garbage like that is something CFITSIO reports as an error. The cases I worry about are the ones where CFITSIO 4.2 misbehaves before it reports anything. It inflates a GZIP tile into a buffer that grows with whatever the stream yields. Its Rice decoder only notices a short stream after reading past its end, and a run of zero bytes keeps it reading. Its HCOMPRESS decoder writes as many samples as the tile's own header declares.

So the tiles have to be checked before CFITSIO decodes them. I could catch failures afterwards, or simply keep refusing HCOMPRESS, but neither helps. The damage happens inside the decode, and refusing a format only hides the HCOMPRESS problem. The plan is a set of tile checks, each bounded by the stream's size and the tile's expected size. GZIP inflates into a small fixed buffer and stops once the total passes the tile's byte limit. Rice walks the codes without producing samples. HCOMPRESS compares the tile header's magic, sides, scale, pixel sum and bit-plane counts against what the tile can hold. Each tile's sides come from the grid of ZNAXISn and ZTILEn, and tiles at the far edges are cut short, so the expected sample count has to come from each tile's own sides and not from ZTILEn.

The header check also needs attention. It reads number cards with our own rule, which ignores blanks, so "0              40" counts as 40 for us but 0 for CFITSIO, which takes only the first word. Values should be read the way CFITSIO reads them, and a table or Z card given twice should be refused, since which copy CFITSIO reads depends on where its last search stopped.

In the test I want HCOMPRESS added to the format rows at 16 bits, so it round-trips like rice, gzip and plio. The heap-finding loop becomes a small helper that several damage cases share; it assumes 30 rows, so its comment must say so. The corrupt-tiles case then becomes a single fill from that offset. The new cases are as follows. The ZTILE1 case rewrites "40" so that CFITSIO sees 0, and expects "bad ZTILE1". The Rice case fills the heap with 0xFF so each tile's first block claims its 40 samples are stored whole, and expects "Rice stream cut short". The GZIP case replaces the first tile's gzip member with a short stream that inflates to 4000 zero bytes, well beyond the tile's 80, and expects "tile 1: inflates beyond its size". The HCOMPRESS case flips a bit in the tile's width in its header and expects "H-compress sides differ".

The damaged tiles would probably trip the checksum first, so these cases rename DATASUM to DATASUX so the tile checks are what reject the file. I still need to confirm how the reader treats a missing DATASUM. The GZIP case finds the first gzip member by its header bytes from offset 2880 on and splices the replacement over it, which keeps the file's length unchanged.

The new tests carry false for the last field, while the cut-short and no-image cases carry true. I should check what that flag means in the table, so the new rows are set the way it intends. With the messages pinned, each guard is tied to the exact failure it exists for, not to any generic "compressed FITS error".